Listing the serial ports can take a long time when the system has many processes. The listing looks at every process to see which ports are held, and today it runs on the shell thread that answers the window's commands in turn. While a listing runs, every other command waits behind it. Even a quick one such as reading the event log is held up, and the window feels frozen. A slow listing should answer on its own time and hold no other command back. It should still label each port as it does now, including busy ones.

Today `list_serial_ports_command` is a plain synchronous handler in the command table. It returns `list_serial_ports()` directly, so it runs on the one thread that serves every command in order. The listing checks each port for other holders, and for that it walks the process tree under the proc root. With many processes, or a slow proc entry, that walk blocks the thread. So `get_event_log` or `connector_status` sent right after it waits for the whole scan. Panel writes already avoid this problem by answering through a lane of their own, and the same approach fits here. The listing becomes a responder-taking handler, in the fourth slot of its `CommandSpec` as `panel_write_frames` is. It answers through a separate lane, so a slow listing does not queue behind panel writes or hold them up. I would rather not just make it an awaitable, because the work is blocking syscalls, not I/O that can be awaited. Giving the panel lane and the listing lane one shared shape in the command module seems cleaner than keeping a panel-only lane helper.

The test has to make the slowness certain, not rely on timing. It uses a fake proc root with a gate on pid 4242, so the holder walk stalls until the test opens the gate. The test sends `list_serial_ports` and then `get_event_log` from another thread. Both sends must return promptly, and the event log must answer while the listing is still pending. If the listing had already answered, the gate did not work, so the test checks that too. After the gate opens, the listing must still include the pty named through the extra-ports variable. The event log should come back as an empty array.

One edge to handle: if the command thread itself got stuck, the test must not wait forever on the futures. So it only checks the answers after confirming both sends went through, and it always opens the gate before joining.